TableView and CollectionView each carry their own copy of the cell reuse machinery: a per-identifier stack of spare cells plus a map of registered factories, with near-identical dequeue and enqueue code. The copies already differ in small ways and will keep drifting. I want one shared reuse mechanism behind both views, with TableView's behaviour unchanged for callers: a reused, prepared cell first, then a factory-made one, else null.

Today TableView keeps `reusable_`, a map from identifier to a vector of spare cells, and `factories_`, a map of `CellFactory`. `dequeueReusableCellWithIdentifier` pops the last spare cell and calls `prepareForReuse`. Failing that, it calls the registered factory with the identifier, and otherwise it returns null. `reusableCellCount` sums the vectors. `enqueue` removes the cell from its superview, sets alpha to 1 inside `performWithoutAnimation`, clears highlighting, and pools the cell only when its reuse identifier is non-empty. CollectionView repeats the same pop/prepare/factory logic for cells and for supplementary views, so I am moving all of it into a `ReusePool` template that both views hold.

TableView keeps `dequeue`, which can return null, and does not use the log-and-fall-back-to-a-plain-cell path that CollectionView uses. Its header comment should say the data source makes the cell when the result is null. TableView factories already take the identifier, so they pass straight through. CollectionView's take no argument and need a wrapping lambda. The part I have to watch is `enqueue`'s side effects. The pool's `enqueue(cell, identifier)` must still detach the cell, reset alpha without animating, unhighlight it and skip empty identifiers, and I need to check that it really does. Tests should cover these points: `prepareForReuse` runs on a reused cell, an unregistered identifier yields null, `reusableCellCount` tracks recycled cells, a cell with an empty identifier is never pooled, and a reused cell comes back fully opaque and unhighlighted.